When kovaritbl.ini holds more character replacement pairs than the table can take, the status line reports it in an English sentence, in the middle of a Japanese interface. The notice should be in Japanese, in the app's usual style with full-width grouped numbers: the table's total limit and how many of the user's pairs go unused.

Today report_dropped_pairs does nothing when dropped is zero. Otherwise it builds an English message with std::to_string and passes it through text::from_utf8 to host.status. The user sees the numbers as plain ASCII. The existing test only checks that the status contains "2", so it never pins down the wording. I'll write the message directly as a UTF-16 literal, which makes the from_utf8 conversion unnecessary. Each number goes through text::Format with the "##,##0" pattern and then text::to_full_width_digits, wrapped in a small lambda so both counts, kMaxChrPairs and dropped, are formatted the same way. The includes change from text/sjis.h to text/format.h and text/strconv.h. I should probably confirm that nothing else in this file still needs sjis.h.

The early return for zero stays. The test should compare the whole string exactly, for example a limit of 100 with 2 dropped giving "文字置換は合計１００件までのため、登録の２件は使用しません。". That pins down the wording, the full-width digits and the order of the two numbers. The grouping comma only shows up at four digits, so it would need its own case if it matters.